An elevated program still follows TARNEL_CIKU_DB and TARNEL_IME_DATA. That holds whether Wine started it, as Wine does every program, or an administrator's prompt did. Any user can set these variables for every program they start, so an elevated engine would read its words from a dictionary someone else chose and keep what its user learns in a folder someone else chose. TARNEL_IME_DLL is already refused there. The same should hold for these two, with a stderr line saying each was ignored. The same program run as the plain user must still follow both.

Today the service program honours TARNEL_IME_DLL only when it is not elevated. The existing test plants an engine, runs `program()` with the variable pointing at it, and checks four things: the program exits 0, the installed engine answers "你好", stderr says "TARNEL_IME_DLL ignored: the process runs elevated", and the planted engine left no `.loaded` marker. The dictionary and data-folder variables get no such treatment. An elevated run opens whatever TARNEL_CIKU_DB names and writes ciku.user.db wherever TARNEL_IME_DATA points. I want those two refused in the same way and with the same wording, so one message shape covers all three variables.

Refusing TARNEL_CIKU_DB has a knock-on effect. An elevated program then has to find its dictionary the way an installed copy does, beside itself. The build directory probably has no ciku.db next to tarnel_tsfsvc.exe. The tests currently get the dictionary through the variable, so once elevation refuses it the existing elevated test would lose its words. I'll build an install the way the README describes: a folder holding the service program, tarnel_ime.dll and a copy of the dictionary taken from TARNEL_CIKU_DB. A function-local static makes it once per run. Both elevated tests run that copy, and its path goes through `quoted()` in case the build path has spaces. Words learned while elevated land in that folder, which only the tests use.

The new test needs a contrast, or it could pass simply because the variables are broken everywhere. It runs the same installed program twice with both variables set. The first run uses the elevated token these tests already have. The second uses `testing::limited_twin_token()`, the limited token of the same user. If that token is null the test is not elevated, and I assert rather than pass vacuously. For each run it checks four things, with the expected answer flipped between them. The " db=" line naming the planted dictionary through `debug_quote` appears only when followed. The "[tarnel_ime] user db: …\ciku.user.db" line appears only when followed. The user db file exists in the planted data folder only when followed. The two "ignored: the process runs elevated" lines appear only when refused. Both runs must still exit 0 and return "你好", so refusal never costs the user their typing.

State between the two runs matters. I clear and recreate the data folder before each run with error_code overloads, so a leftover ciku.user.db from one case cannot make the other pass. I close the token handle at the end.

Other places are affected. The command-line table test also runs elevated, and it probably inherits TARNEL_CIKU_DB from the test environment. After this change its output would gain "ignored" lines it never expected. I'll have that test unset both variables, the way an administrator's prompt would have none. The host-side engine-source test hits the same dictionary problem, so it needs an installed copy of the text service library with its engine and dictionary. On non-Windows, a set-group-ID program plays the part of elevation. There the engine's data-folder choice should ignore TARNEL_IME_DATA, log the same message, and keep ciku.user.db beside the dictionary. A test can only do that under root, so it skips otherwise.

The implementation itself belongs in the engine and service code, which I still need to read: wherever the dictionary path and data folder are resolved, the existing elevation check has to gate both variables. The tests should pin the log wording exactly, including the trailing newline, because the check searches stderr for text that ends a line.